A refresh of the access token that fails because the service is unreachable, for example after waking from sleep while offline, should not cost the user their login. Today the program cannot tell "the service refused the refresh token" from "no answer". Starting a login and abandoning it also throws away the stored tokens. Damaged settings-file times or absurd `expires_in` values from the token endpoint can break the refresh-timing checks. The login should survive transient failures and odd stored values. Only a real refusal should end it, and pending list updates should still go out once the service is back.

Several things in TOA behave badly today. StartAuth calls CancelAuth and then ClearTokens, so opening the login page and never finishing it wipes a working set of tokens. When refresh() fails, it zeroes TokenRefreshTime and reports crRefreshFailed. It says nothing about why it failed, so a caller cannot tell a dead network from a revoked grant. RefRequired computes now - Tokens.LastTokenRefresh. Both values are qint64, and LastTokenRefresh comes straight from the settings file, so a damaged value near the minimum makes that subtraction overflow. A value in the future simply reads as fresh. ParseExchangeResponse stores expires_in exactly as the endpoint sends it. The refresh time is probably derived from it by adding to the current time, so an extreme lifetime can overflow there too.

For the refusal question, I'll set a LoginRefused flag on the failing result, and RResponseVars needs that field. A refusal is either having no refresh token at all, since there is nothing to retry with, or a 400/401 whose JSON body has error equal to invalid_grant. I keep the test that narrow on purpose. Treating every 400 or 401 as a refusal, or every failure as one, would log the user out over a proxy hiccup or a malformed answer. Anything that isn't an explicit refusal leaves the tokens alone, and TokenRefreshTime still goes to 0 so the next call tries again. Whatever reacts to crRefreshFailed, probably the online module, still needs a look so that it drops the login only when LoginRefused is set.

For the stored times, I'll rewrite RefRequired so the settings values are only compared, never subtracted. The age check becomes last <= now - kMaxTokenAge, which is safe because now is a sane clock value. I add last > now + kRefreshSlack, so a last refresh in the future counts as stale rather than fresh. The TokenRefreshTime comparison already adds only the small slack to now, so it is fine. For lifetimes, I clamp expires_in to between 0 and ten years. Negatives and zero then make the token due immediately, and huge values can no longer overflow later arithmetic. I'll also stop StartAuth from clearing tokens, with a comment saying why.

The edge cases that matter are LastTokenRefresh at the qint64 minimum, one above it, and at the maximum, plus TokenRefreshTime at the minimum. Each should make RefRequired true, and the following call should refresh and work. On the lifetime side, the extreme positive values should give a token that is not due, while large negatives, -1 and 0 should give one that is due at once.

Tests should pin down all of that. One should also show that a refresh with the service stopped keeps loginComplete and AuthReady and leaves the stored refresh token unchanged. The played episode should wait in the update queue and be sent once the service is back on the same port.